The language-switch test checks that Kvx.ini records the chosen language by opening the file by hand and reading it inline. This is verbose and mixes the open and the content check in one assertion. Reading a file's bytes should be a one-line, shared test helper.

Right now the test builds a QFile on m_folder->filePath("Kvx.ini"), opens it ReadOnly, and within one QVERIFY checks both that the open worked and that readAll() contains "Language=" plus the Latin-1 language. Other tests probably read files the same way, so the open-and-read code gets repeated. I want a shared test::readBytes(path) that returns the file's contents. The assertion then only checks .contains(...) on that result. I am not inlining another QFile here, because the point is to have one place that does the reading.

There is one edge case. If the file cannot be opened, readBytes should return empty bytes, so the contains check still fails and the test still catches a missing ini. The helper also has to exist in the shared test namespace, which still needs a look. I am also dropping QStringLiteral around "Kvx.ini", which is harmless. The expected strings for the UI and state checks do not change.